Typing "/nick" with more than one word, for example "/nick other more words", is refused today with "Unknown command (nick)". It should instead change the nick to the first word and ignore the rest. That makes the command forgiving of extra text, the way most IRC clients treat it.

In the command table, NICK takes a minimum and a maximum of 1 argument, so any line with a second word fails the arity check and is reported as an unknown command. The nick handler itself probably only reads the first argument. Raising the maximum to `any` lets the extra words through, and if the handler reads only the first argument they are dropped without comment. Other checks still apply and should keep refusing: a leading colon, NUL, and a nick longer than NICKLEN. I need to confirm that the handler uses only the first argument and never joins the rest into the nick.

For tests, the "nick, two words" refusal row goes away. A typed-lines row should check that "/nick other more words" sends exactly "NICK other" and prints nothing. The existing refusal rows for colon, NUL and length should stay as they are.